When a portfolio folder is moved, especially across file systems where it is copied first, nothing ties the folder that finally takes the new name to the record of the move. The move should identify that completed folder the same way bookmarks identify folders: by device, inode and, where the file system has one, birth time. A later start can then recognise it, even after the app was killed mid-move. Today that identity lookup exists only inside the bookmark code, so the mover and its tests cannot get a matching identity.

The bookmark code has a file-local helper, `tozsamosc`, in its anonymous namespace. It first asks the test hook returned by `hakTozsamosci()`. Otherwise it calls `statx` with `STATX_INO | STATX_BTIME`, following links. It packs the device with `makedev` so that records made from `stat` still match, and sets a birth time only when the returned mask includes `STATX_BTIME`. `dataForPath` uses it to make a bookmark, and `szukajW` uses it to compare each folder entry against the stored node and birth.

The folder move is gaining a step that marks the folder about to take the final name, once it is complete and before the rename. The mark is a `Bookmark::Identity`, and whatever reads it later has to compare it with identities produced by this same lookup. If the mover ran its own `statx`, it could drift on the device encoding or on how a missing birth time is handled, and it would skip the test hook. So I am making the existing helper a public static member, `Bookmark::identity`, and keeping its body as it is. `Identity`, `LookupHook` and the hook storage already belong to `Bookmark`, so the function fits there better than in a separate helper. `dataForPath` and `szukajW` switch to the member. The member has to be defined after the anonymous namespace closes, and the header has to declare it, because `szukajW` inside the namespace now calls it through the class.

Some behaviour carries over and is worth keeping in mind. A test that installs a lookup hook now affects every caller of `identity`, including the mover's mark, and that is probably what such tests want. On file systems without birth times, `birth` stays empty, so anything that compares marks has to treat an absent birth as unknown rather than as zero. Links are still followed, as the stored path is. `dataForPath` still reads `errno` after a failed lookup. That works for the `statx` path, but a hook that returns nothing leaves `errno` as it was, exactly as before.

Beyond the header declaration, the mover needs its callback type built on `Bookmark::Identity`, and the migration run needs to pass a callback that records the mark. Those parts live in other files and still need a look to confirm they include `Bookmark.h`.

A test should check that the identity handed to the mark matches `Bookmark::identity` of the folder at its final name, inode and birth both. It should cover a rename on one file system and a copy across file systems, and check that the mark is taken before the destination exists and before anything of the source goes. When the mark cannot be written, the move should fail with that error, the source should be whole, and the destination folder should be empty, hidden entries included.